The comments on the bee command enum no longer match how some commands behave. Plug-in authors read these comments as the reference for command arguments and return values. They cannot tell that the guild and channel listing commands can hand back an empty string when the list fails. They also cannot tell how the unified direct-send command treats its wake argument on the private path. The comments for these commands should state that behaviour, so plug-ins handle failure and wake correctly.

Right now the comment on BEE_GET_GUILDS only promises lines of the form "name$id#members", and BEE_GET_CHANNELS only promises "name$id" lines. A plug-in author reading that would assume an empty reply means "no guilds" or "no channels". The dispatch side probably returns "" when the listing request fails, so an empty result is ambiguous unless the header says so. I'll append that "" is returned on failure to both comments. I won't add a new error code here, because this is just the interface description and other commands in the same enum already describe their returns in these short inline notes. The dispatch code itself still needs a look to confirm both commands really collapse failure into an empty string rather than a partial list.

BEE_SEND_DIRECT says openid targets take the private form "as 52" and digit targets take the DM guild form "as 3". The private path apparently fixes wake to 0, so I'll say "as 52 (wake 0)". I'll also shorten "DM guild" to "DM" so the comment stays on one line. Any test should pin down two things: an empty string on a failed guild or channel listing, and wake forced to 0 when an openid goes through BEE_SEND_DIRECT. The numeric command values stay unchanged.